The clamping helpers and the text queue live under the QoMorse backend's "cwqo" prefix, yet the receiver's squelch, text assembly and top-level receiver use them too. That coupling is misleading: code that has nothing to do with the QoMorse backend reads as if it depends on it, and the shared pieces cannot be reused without dragging the backend's naming along. I want the limit helpers and the pending-text queue to be neutral, receiver-wide utilities under the general CW naming, used the same way by the backend and by the receiver code. Behaviour must not change.

Right now the squelch includes cwqo_limits.h and calls cwqo_limit to clamp the level into 0.0 to 1.0. It does this when it derives snrMinDb (4.5 plus 4.0 times the level) and costMax (1.0 minus 0.8 times the level), and again when it stores the level. The held-text buffer and the open path both push into a CWQO_TEXT_QUEUE through cwqo_text_queue_push. Other files use the same helpers: the receiver's normalize, the text assembly's candidate search and confidence grading, the fallback and squelched process paths, and the QoMorse backend itself. So these helpers are not really backend-private. The "cwqo" prefix is the only thing tying them to QoMorse.

I am renaming rather than wrapping. I could add CW-named aliases that forward to the cwqo ones, but that would leave two names for one thing and keep the false dependency in the headers. Instead the limits header becomes cw_limits.h. Its functions become cw_limit, cw_limitf, cw_positive_limit and cw_at_least_or. The queue becomes CW_TEXT_QUEUE, with cw_text_queue_clear, cw_text_queue_push and cw_text_queue_deliver, and the byte constant becomes kCWTextQueueBytes, still 4096. Anything backend-specific, such as cwqo_lock_start and the cwqo_history functions, keeps its prefix.

Every caller has to move in the same step, or the build breaks. That means this squelch file (release_held, cw_rx_squelch_step, set_level and the two threshold functions), the receiver, the text assembly, and the backend's normalize_config, update_prefilter, decoder_parameters and clear_processing_state. Struct fields such as pendingText are declared with the queue type, so the headers declaring them probably need the new type name too, and that is worth grepping for. No logic changes, so the existing squelch and receiver tests should pass unchanged. A test should still pin down a few things. Levels outside 0 to 1 must clamp to the same snrMinDb and costMax values. Held text must be released in order when the squelch opens. The queue must still drop the oldest bytes on overflow.